The remote control window's tests have become hard to read and partly mislabelled. The pick test leans on a helper that exists only to save one line, and the "opens again" case lives in a separate test. That test also mixes in the keyboard walk. One test is named after pictures that it never checks and ends with unrelated stray assertions. The drag and SIGTERM tests repeat themselves. I want the same behaviour covered in fewer, clearer tests, each named for what it checks, with no loss of coverage. Then a failure points straight at the behaviour that broke.

Right now two callers of openedInProgram clear the recorded `opened` signals by hand before they act. The pick loop does `opened->clear()` on each row, and the key section of ClickingOrPickingTheSelectedEntryOpensItAgain does the same. If the helper handed back only what was asked of the program since the last look, and cleared on read, those manual clears would go away. Every check would then mean "opened by this step". I'll make that change and state it in a short comment on the helper. setDefaultBrowser has one real caller left, the loop, once the block at the end of the pick test goes, so I'll inline it there.

Reopening the selected entry is really a case of picking, so it belongs in PickOpensInTheProgramOrInTheDefaultBrowser. I'll add a second never-saved row that picks row 0 again straight after the first. The loop then checks that a click on the already-selected entry opens it once more. I'll extend the comment above the test to say so. The old block at the end of that test set the browser to "1" before the failing-shell case. The last table row already writes "1", and nothing writes the setting after it, so the later `pick(1)` still goes to the browser with that block gone. It is also worth checking that the built-in kestrelmoor address at row 3 stays in the program even with "1" chosen, and that row remains.

The keyboard walk then gets its own test, named for what it checks. It picks row 0 first, which probably also gives the list focus through the mouse click, so the explicit `setFocus` can go. It calls openedInProgram once to throw that open away. Then it walks Down, Down, Up, Down and must land on row 2 with nothing opened, which now covers moving upward as well. Finally Return, Space, Up, Space must open Three, Three and Two in that order. Two loops over key lists replace the little `key` lambda.

PicturesAndTheAlwaysOnTopBox checks nothing about pictures. I'll rename it ShowModListAndTheAlwaysOnTopBox and widen its comment to say the box leaves the window shown in place. Its closing checks on the favourites count and on nothing opened have nothing to do with that name. ListMirrorsTheTableForAsLongAsItIsOpen already pins down that showing opens nothing, so I'll drop both. With the clear-on-read helper, a trailing empty check would also carry little meaning.

In the drag test the press, move and release events differ only in type, step and buttons. One local lambda that builds the event at grab + delta·step/3 covers all three, with grab and delta hoisted out of the loop. One thing does change: the release now carries local position grab+delta rather than grab, which matches its global position of global+delta. The move is probably driven by global positions, so the expected `from + delta` and `from` results should hold. Still, that assumption needs a look in the window code.

For the SIGTERM test, the line-by-line scan of /proc status becomes one search for "SigCgt:" and a parse up to the next newline. If there is no newline, indexOf gives -1, the length comes out negative, and mid then takes the rest of the text, which is fine. A file that cannot be opened gives empty text and false. The two start-up assertions merge into one. A program that ended on its own has probably been reaped and lost its status file, so it fails the same check, and the message names both causes. I'll also compare exit status and exit code as one pair, so a failure shows both values together.